When the canvas wrapper draws through GDI+, a pen or brush that is fully transparent (psClear, bsClear, or any colour with alpha 0) is still handed to GDI+ for every line, rectangle, ellipse, polygon, polyline, arc and rounded rectangle. Over normal compositing such a call changes no pixel, yet some GDI+ implementations treat it as an alpha blend through a temporary bitmap, which is their slowest path. Objects with no frame or no fill therefore draw slowly for no visible result. Invisible strokes and fills should cost nothing, and all visible output and the pen position should stay exactly as they are.

Every drawing method of TIECanvas has two roads. With UseGdiPlus off it goes to the plain canvas. With it on, it calls the GDI+ flat API with whatever Pen->GetGdiPen() and Brush->GetGdiBrush() return. Nothing checks first whether that pen or brush can change a pixel. Rectangle, Ellipse, Polygon and RoundRect each make one fill call and one stroke call. So a box with a clear brush, or a text frame with a clear pen, still pays for a full GDI+ call on the part that contributes nothing. Some GDI+ versions handle alpha 0 by blending through a temporary bitmap, so these empty calls can cost more than the visible ones.

The cause is simple: the canvas has no way to ask "does this pen or brush paint?" I plan to give TIEPen and TIEBrush a small Paints() query built on GetARGB(), whose alpha is already 0 for psClear and bsClear. The brush needs one extra case. A hatch whose foreground is transparent still paints its background when HatchBackAlpha is non-zero. So Paints() must be true for any style other than bsSolid and bsClear when the hatch background has alpha. Getting this wrong would silently lose hatch backgrounds.

I want the guard at each GDI+ call site and not inside Call or in how the GDI+ objects are built. Call is a generic wrapper and knows nothing about pens. Handing GDI+ a null or dummy pen would trade one GDI+ call for an error path. Per call site, each fill and each stroke can be skipped on its own, so a box with a visible frame and a clear fill still gets its frame. Where the whole call is useless, I return early and skip the setup too. Arc returns before working out any angles when the pen does not paint. RoundRect returns before building its path when neither brush nor pen paints, so no path is created just to be deleted. When one of them paints, the path is built as now and only the useless fill or draw is skipped. GdipDeletePath still runs after both. The non-GDI+ road is left alone, including RoundRect's direct ::RoundRect call.

LineTo needs care. Both roads update PenPos today, and a caller that reads it must see the same value on either road. I will reorder LineTo so the plain road comes first and the GDI+ draw depends on Paints(). PenPos = {x, y} must then still run on every path, including a clear pen. Polygon keeps its current order, stroke before fill, with each call guarded separately.

The reasoning holds only under the default source-over compositing. With source-copy, an alpha-0 brush would clear pixels, and skipping it would change the output. I will put that assumption in a comment above TIECanvas. Whether anything sets a different compositing mode on Graphics still needs a look. This pairs with the work on translucent objects going through the intermediate, where text boxes with no frame or no fill are common.

Tests should pin down several things on the GDI+ road. Drawing with a clear pen and a clear brush leaves the target's pixels untouched. A box with a clear brush and an opaque pen still shows its frame, and the reverse case still shows its fill. A hatch brush with a transparent foreground but an opaque background still paints the background. LineTo with a clear pen still moves the pen position, so a following line starts from the right point.